The component pack's grid cannot show grouping captions above its column headers. Screens such as the physical conference of redespacho list related columns side by side. Those screens need captions above the headers that group the columns, and the captions must stay aligned as columns resize or scroll.

GridView today stacks a QTableView over a fixed-height footer strip. The footer places one summary label under each chosen column, and it repositions them from refreshFooter whenever a header section resizes or the horizontal scroll bar moves. There is no place above the captions to put a band, so callers cannot group columns visually. I'll mirror the footer: a band bar above the view, the same height, hidden until bands are set. Each band is a raised, centred label spanning a count of consecutive columns from the left. Its geometry comes from the summed section sizes and the first column's viewport position, offset by the vertical header width and the frame.

Reusing the footer's resize and scroll signals keeps both strips in step. A model reset also needs a re-place. Calling setBands a second time appends rather than replaces, which callers should know about. A test should set bands, read bandCaptions back in order, and check that the bar is hidden when there are no bands. The new setUpGrid helper in the conference screen calls setBands.